Closing the designer's main window (the title-bar button or Alt+F4) ends the program at once, even when the task in the wizard has changed since it was opened, generated or saved as a sample. A rectangle just drawn or a value just typed is lost without warning. When such changes exist, closing should ask whether to save the task, discard the changes or cancel. Save writes the task the usual way. If that save fails or is abandoned, the window stays open. A task that is only looked at, or is unchanged since it was read, should close without any question.

Today `onGenerate` is a void slot. It validates the project and returns early on errors. It asks for a folder, asks before overwriting, and writes through `quz::writeTask`. At the end it offers "Home" or "Stay in the task". Nothing records what was last put on disk, so the window cannot tell a changed task from an untouched one. Closing just closes.

I need a baseline: a `savedProject` member, compared with `project`. It gets set when the task is generated and when it is saved as a sample. It also needs setting when the task is loaded from a file or opened from the library. That assignment belongs in `loadFromFile` and `openSample`, and I still have to check it is there, because without it a freshly opened task would count as dirty. The language switch rebuilds the pages and restores state, so `State` carries a `saved` project too. The test checks that after a switch the wizard still reports no unsaved changes. `hasUnsavedChanges` first calls `pullFromForm`, so a number typed but not yet confirmed counts as part of the task the user sees. That is why it is not const.

For the save path I want to reuse the existing generate flow, not duplicate it. So `onGenerate` becomes a thin wrapper over `bool generate(bool closing)`. Every early exit returns false: validation errors, an empty folder, a declined overwrite and a failed write. Success returns true after `savedProject` is set. While closing, asking "Home or stay" makes no sense, so that path shows a plain information box and returns true. In `onSaveAsSample` I restructure the branch so a failure returns early and success records `savedProject` before telling the user where the sample went.

The question itself needs three buttons. The prompt helpers only offer two-way `choose` and standard-button `ask`. So I add a general `pick` that takes labelled roles and a default index and returns the clicked index, and I re-express `choose` through it. Save is index 0 and the default. Discard (index 1) closes, and anything else, including Cancel or closing the box, keeps the window. Save closes only if `generate(true)` succeeds. A task with errors, or a cancelled folder prompt, therefore leaves the window open instead of losing the work.

The hook sits at the window level. A `CloseGuard` event filter on the `QMainWindow` intercepts `QEvent::Close`, calls `confirmClose` on the wizard when one exists, and ignores the event when that returns false. A filter avoids subclassing `QMainWindow` inside `createMainWindow`.

The test should pin down several things. An opened sample whose sections are only browsed closes silently, with no prompt at all. After a rectangle is drawn with the mouse, the prompt is titled "Save the task?". Cancel keeps the window visible, while Discard and Save close it. In every case the wizard's project is still the drawn one. Only Save leaves a `drawn.quz` in the chosen folder.